How a transfer tracks one request and its answer is spread over a dozen separate flags and counters: headers-in, discarding, stop-at-head, redirecting, retry-auth, ended-at-length, paused and more. Each reset point clears a different subset. Which combinations are legal is nowhere written down, and adding or changing an answer rule means touching several callbacks that each read a different mix of flags. I want each hop's progress to be one explicit state that is reset as a whole, with each answer rule decided in one place when the head ends. Observable behaviour should stay the same.

Today `startHop` clears about fifteen members one by one. `fail` clears only `m_headersIn`, the headers, the status line and the body, and `cancel` clears `m_headersIn`, `m_paused` and the body. The meaning of a hop lives in flag combinations. A redirect sets `m_redirecting` and `m_discarding` but not `m_headersIn`. A length request's short body sets both `m_headersIn` and `m_discarding`. A long one sets `m_headersIn` and `m_stopAtHead`. `takeBody`, `stillExecuting`, `bodyTimedOut` and `hopEnded` each rebuild the situation from their own subset, so the reader has to do the same. Stale values in the counters that `fail` and `cancel` never touch are harmless only because other flags happen to hide them.

The cause is that one decision, made in `endOfHead`, is scattered into independent bits. I want a per-hop struct holding everything that belongs to one request and its answer: status, status line, headers, header byte count, the length that ends the body, body bytes taken, bytes discarded, paused, and the pending failure. It also gets a single state: Head, Redirect, AuthRetry, Drain, Body and Ended. Ended needs a `whole` flag to separate ending at the length from stopping at a long length request's head. Resetting then becomes one assignment of a fresh struct.

I considered keeping the flags and adding a shared reset helper. That would fix the scattered clearing but leave the illegal combinations possible and the decoding duplicated. One enum makes `endOfHead` say exactly one thing per answer rule. `hopEnded` becomes a switch. Small helpers can answer "is the final head in" (Body, Drain or Ended) and "is this body unwanted" (Redirect, AuthRetry or Drain). `status()` in the header should use the first helper instead of `m_headersIn`.

The cases need care. `takeBody` must restart `m_lastBodyByte` and honour the ending length only while draining, not for a redirect's or a 401's body. That matches the old `m_headersIn` check inside the discarding branch. In `hopEnded`, an error in Head state must still fail with `failureOf(result)`. An error after the head still finishes with `m_complete` false and the error kept. Ended sets `m_complete` from `whole`. `cancel` currently keeps the header list readable through `header()`, while `status()` and `headerText()` read as empty. To keep that, I carry the headers into an otherwise fresh hop.

One difference needs a look. After a drain reaches its length, the old code left `m_discarding` set, so `stillExecuting` stayed true until the hop was handled. With the state now Ended, it turns false at once. That is probably fine, since the transfer is ending anyway, but I should check it against the callers. `fail` now also clears paused and the counters, which only removes stale values.

Tests should pin down several cases. A headers-only request against a short body should drain and then finish, and against a long or unknown body it should stop with the head readable and not complete. A redirect or a 401 retry with a body should discard it and move on. A body framed by Content-Length under a non-chunked Transfer-Encoding should be complete when it ends at that length. A connection that drops before the head should fail, and one that drops after it should finish incomplete with its error. After a cancel, `header()` should still return values while `status()` reads 0. A paused hop should not leak its paused state into the next hop.